Formatted messages come out wrong when a string puts its placeholders in an unusual order or uses one twice. With two arguments, a text where %2 appears before %1 leaves %1 unfilled, and only the first %1 and first %2 are ever filled. All two-argument messages should fill every %1 and %2 wherever they stand, while text the user typed into an argument, even one containing "%1" or "%2", still appears exactly as typed. Also, the unused query for whether a string number exists should go.

Today FormatString1 runs ReplaceAll for "%1", which fills every occurrence and resumes the search after the inserted text, so an argument is never re-expanded. FormatString2 is different. It finds only the first "%1" and the first "%2", replaces %2, and then replaces %1 only when it lies before %2. That check exists because replacing %2 first shifts every later position, but it means a text like "%2 ... %1" never gets arg1 filled, and any second %1 or %2 stays raw. Translated strings that reorder placeholders hit this directly.

Chaining ReplaceAll calls would bring back the original problem: a %2 inside arg1 would be expanded by the later pass. So I'll write one left-to-right scan, Fill, that takes the arguments as an initializer_list. At each '%' it looks at the next byte. If that byte is '1' up to the number of arguments, the scan emits that argument and skips the digit. Otherwise it copies the byte as is. Inserted text is never scanned again, so placeholders inside arguments stay literal. The digit index is computed unsigned, so any byte below '1', including negative chars, wraps to a huge value and fails the bound. A trailing '%' gets ~0u. As a result "%3" with two arguments, "%0", "%%" and a lone final '%' are all copied unchanged. FormatString1 uses the same path with one argument, so a %2 in its text is left alone.

HasString is removed along with its header declaration. I still need to check that no caller remains. Tests should pin down the reordered "%2 %1", repeated placeholders, arguments containing "%1" or "%2", "%3" with two arguments, a trailing '%', and an unknown id giving empty output.